When several install requests arrive and every worker is busy, the waiting ones tell the page nothing until a worker picks them up, so the page cannot tell a waiting install from a stuck one. Also, asking again for an application that is already queued or installing takes a worker slot of its own before it finds the other task. Waiting tasks should tell the page they are waiting, and a repeated request should share the existing task's progress and outcome at once.

Right now addTask connects task_stop, pushes the task onto m_tasks and wakes a worker. Duplicates are only noticed in QAppTask::claim, once a worker is already running the duplicate and reaches the installer file. So a repeated request sits silently in the queue and then holds a worker just to follow another task. I want addTask, under m_lock, to look through m_active and then m_tasks for a task whose sameRequest matches. If one is found, the new task joins it and is never queued. The leader's join can refuse once it has sent Installed or Failed, because m_ended is set then. In that case the request is a new task and is queued as usual. The joined task has to stay alive until its leader has run, so m_joined keeps the shared_ptr, keyed by the leader. When work() finishes a task, it takes that task's followers out of m_joined while holding the lock. The vector that holds them is then released after the lock is dropped, just as the worker's own task is.

For the waiting status, I count idle workers as m_workers minus m_active, using std::min so the count cannot underflow. The new task reports Queued when the number already queued is at least that count. It has to report while the lock is still held. Otherwise a worker could take the task and send Downloading before Queued arrives. The header comment and the Queued value (6) go with this. The test should cover a request made while the one worker is held busy: there must be one download and one install, both ids must hear the outcome, and Queued must come first. Cleanup should stop the manager so that no worker carries over into the next test. I still need to check what stop() does with m_joined.